Network discovery by ICMP echo should find every robot that answers an attempt, not just the first. It should also take a bounded time. Today each reply is followed by a fixed pause, so the total wait is hard to predict. Wanted: once the first reply arrives, the remaining answers are collected for a short window.

Today ICMP_PAUSE_MS means a 100 ms pause after each reply. The only timing helper is waitFor(socket, micros), which takes a relative timeout. So the reply handling probably restarts its wait after every datagram. Two things follow. Each extra robot stretches the attempt. Unrelated datagrams, such as ones with a foreign identifier (compared against firstId) or our own echo from ownAddress, can keep pushing the end of the wait out. I want two phases instead. First, wait up to ICMP_WAIT_MS for the first real answer. Then keep reading for ICMP_PAUSE_MS and record everyone else. I'll express both phases against an absolute monotonic deadline in microseconds, so noise cannot extend either one.

One helper with an untilFirst flag covers both phases rather than two near-copies of the read loop. It returns 1 if an answer came, 0 if none did, or SOCKET_ERROR. Non-answers must be skipped without counting. Recording has to stop at ICMP_MAX_ANSWERS. Each remaining wait must be computed from the deadline and clamped at zero. Tests should pin down three cases. Two responders a few milliseconds apart both get recorded. Stray datagrams don't lengthen an attempt. With no responder, the call returns 0 after roughly the wait time.